The `history` command prints only a table or raw JSON lines. To chart readings in a spreadsheet you have to convert them by hand, and the JSON "date" counts seconds from an odd epoch without saying so. I want `history --csv`, a plain CSV export, and I want the --json help to explain the date.

Right now `history` prints either the table or, with `--json`, the journal's lines unchanged. Their "date" counts seconds from 2001-01-01, and the help never says so. I'll spell that out in the `--json` help text, including the jq offset 978307200 for Unix time. For spreadsheets I'll add a `--csv` flag bound to `history.csv`. It gets a header row and then one record per Reading, built by `historyCsvFields` and `csvRecord`. Fields are plain numbers with no units. The time is local. A field is empty when nothing was measured, so it is never a zero.

`--csv` should exclude `--json` and the top option through CLI11's `excludes`. Both of those select a different output, and I'd rather reject the combination than silently pick one. For that I need to keep the `--json` flag's pointer. A test should parse the output independently. It should check the header, one record per Reading, equal field counts, and that an empty field marks a missing measurement. It should also check that a process name holding a quote and a comma survives, and that its line feed shows escaped.